The DXF window is the only place that knows how to hand its lines and arcs over to the contour capture window. It decides which elements count, splits closed arcs in two so they can be chained, and skips elements the capture store already holds in either direction. Other feeding windows need the same hand-over rules, so these rules should belong to the capture window and be shared.

Today TFormaDxf does all of the hand-over itself. PGeomCreateClick drops lines shorter than 0.001, arcs of radius below 0.001, ellipse arcs and any other type. It splits an arc whose ends meet into the halves 0 to pi and pi to 2 pi. AddElementToCapture keeps a CaptureKeys set of exact, direction-free keys, built from the viewer's SourceElements and rebuilt whenever the store's Generation or SourceCount no longer matches. It then writes into viewer.CurrentSource directly.

I am moving both rules into TFormaViewer. A static HandOverPieces returns zero, one or two pieces. AddSourceElementOnce owns the key set, now SourceKeys, and says whether it added anything. Keeping the key cache in the DXF form would leave every other feeder to rebuild its own, and they would drift. The ellipse test stays in the DXF window, because only that window knows EllipseRatio. The key still maps -0 to 0, orders a line from its smaller end, ignores a line's fifth value and turns a clockwise arc counter-clockwise. The cache must update Count after a successful add, or the next call would rebuild it needlessly. The DXF header loses CaptureKeysT and its unordered_set include. Tests should pin down that a reversed duplicate is not added, that a closed arc arrives as two halves, and that tiny elements are dropped. The holes test can share a helper that lists the source elements.